Today every failure in a guarded slot ends in an error box, including a lost server connection. The program should be able to take over such failures in one place and deal with them quietly, for example by reconnecting. Failures caught outside guarded slots need the same route.

Right now runGuarded catches any exception from work, turns it into text with describeException and hands that to prompter().error, so a dropped server connection shows the same box as any other bug. The connection keeper needs to see these failures first and say "mine, no box". I'll keep one process-wide handler in a function-local static. Setting it returns the previous one, so whoever installs it can put the old one back when it goes away, and nesting works without a separate stack. handleFailure is public too, so code that catches failures elsewhere can offer them to the same handler.

When it runs, handleFailure first copies the handler, because the handler may replace itself partway through. An empty handler means "not handled". A handler that throws must not escape a catch block, so I log it with qCritical and fall back to the box. runGuarded still returns false either way. Tests should cover these cases:
- a handler that returns true, which suppresses the box;
- a handler that declines;
- a handler that throws;
- setFailureHandler restoring the previous handler.